The WebGL build needs a second drawing path, a backdrop, next to the existing batched rendering. Its code lives apart from the layer's internals but must compile its own shaders, switch vertex attribute arrays without upsetting the layer's bookkeeping, and put a frame's clear of colour and depth at the right point relative to what it draws. A shader that fails to compile should also not be handed back as if it were usable.

Shader compilation is now a file-local `compile` helper. It logs the info log on failure but still returns the broken shader, so a caller cannot tell failure from success. Attribute array toggling goes through `set_attrib_array`, which only the layer's own file can call. `WebGlLayer` keeps no record of the clear colour, the clear depth, or whether a clear is still owed. I'm moving compilation into an exported `glweb_compile` that deletes a failed shader and returns 0, so callers can test for it. Callers must handle 0, and `make_program` should probably be checked for that. I'm also exporting `glweb_set_attrib_array` rather than letting the backdrop call WebGL directly, because a raw enable or disable would leave the layer's cached attribute state wrong.

For clears, I'm keeping the last `glClearColor` and `glClearDepth` values (depth starting at 1.0) and a `clear_pending` flag. `glweb_apply_pending_clear` issues the colour-and-depth clear once, and `draw_batch` calls it first, so the clear still comes before anything drawn. The backdrop will probably use the pending state to decide how its own drawing lines up with the clear. The backdrop also seems to keep its own texture, so I'm declaring `emscripten_glDeleteTextures`. Array buffer uploads and all buffer deletes tell the backdrop through `backdrop_buffer_written`. Tests should check that no clear happens until the frame's first draw, that it happens only once, and that a failed compile returns 0. Whether a frame with no draws still needs its clear is something to look at.